The beam-separator screen still talks to the controller in blocking calls while it loads and while it zeroes the hour counters. This ties up the UI during serial exchanges. It also fails to fit the shared position-screen code, which is moving to coroutine handlers that queue behind one another. Loading and zeroing should go through the same queued asynchronous path as the other screens.

Today frmBeamSep::load calls motorScreenOff synchronously. If that succeeds, it calls DUVRefresh and HoursRefresh, then starts Timer1. zeroHours builds the word vector, starting with Mem::BeamHours and padded to 11 with zeros, and sends it with a blocking setCommand. The PositionScreen base is being reworked. motorScreenOff becomes a QCoro::Task<bool>, and zeroHours stays a pure virtual but now returns QCoro::Task<>. DUVRefresh and HoursRefresh now only dispatch refreshAsync and hoursAsync through handle(). So this subclass has to follow, or it will no longer override zeroHours.

I'll make load() just call handle(&frmBeamSep::loadAsync). loadAsync awaits motorScreenOff, then awaits refreshAsync and hoursAsync directly when the motor screen is off. Calling DUVRefresh from inside a handler would queue a second handler, and the refresh would no longer run in order before the timer starts. Timer1 still starts whatever the acknowledgement. zeroHours keeps the same word vector and awaits setCommandAsync instead. loadAsync needs declaring in the header. A test should check that the refresh and hours reads finish before Timer1 starts, and that a failed acknowledgement skips both reads.